The engine cannot read its own configuration or scheme files when their folder path contains "#" or "?", as in a folder named "C# ?". The name gets cut at that character, so the wrong file is opened. The engine's own files should load whatever characters their path holds.

Today LoadFile is the only loader. It returns false, silently, for a name that is null, empty, or starts with "#" or "?". Otherwise it builds the path from the name only up to the first "#" or "?" via strcspn, treating the rest as a fragment or arguments. That is right for names that come from pages. It is wrong for the engine's own files, whose full path comes from the install or user folders. A folder holding "#" or "?" makes the truncated path point elsewhere, and the load fails or reads the wrong file.

I'll split out a loader that takes a std::string path whole, and make LoadFile trim the name and then call it, so open, report and read logic exists once. A flag on LoadFile would also work but would muddy its contract. Callers like the configuration reader should use the whole-path loader. Other engine-file callers probably need a look too. A test should write "C# ?/site.cfg" and load it whole with the reporting mode, expecting the text "x". LoadFile on the same path with kSilent should still fail, because it cuts the name at "#".